Recording a sale is slow for long carts. Each cart line looks up its goods separately in the stock table, which has no index on the goods code, so time grows with cart size times table size. Recording should read the goods far less often while keeping today's results exactly. Codes still match regardless of ASCII letter case. Each line records the code, name and purchase price of the first matching row. Stock drops on every row sharing the code. Sale rows keep cart order. A cart with more codes than one statement can bind must still record completely.

Today recordSaleLine queries 库存管理 with WHERE 商品编码=? for every cart line, moves to the first row, and takes 商品编码, 商品名称 and 进货价 from it. The stock update per line probably hits the same unindexed column again, which is why the cost is two scans per line. Matching follows the column's comparison, which appears to ignore letter case, so "ab1" finds a row stored as "AB1". When several rows share a code, the first row read supplies the recorded fields, and the stock update lowers all of them.

I want one pass over the table before the lines are written. I'll collect the distinct cart codes and query them with IN (...) ordered by ID, so the first row per code is the one a single look-up would have read first. Then I'll group rows under a key that lowercases only ASCII A–Z, which copies the engine's case rule. A Qt case-insensitive compare would fold more than the engine does and could merge codes the database keeps apart. The engine accepts at most 999 bound values in a statement, so the codes go in batches of 500. A code with no goods gets empty texts and no row IDs, the same as reading an empty result. A failed query should also leave the goods empty rather than abort halfway.

recordSaleLine now receives the goods already found instead of querying. The stock update can use the collected IDs so it no longer scans by code. The record-set internals are also being reworked for speed, and they have to keep returning the same texts.

The tests should pin the behaviour users see. One cart has "AB1" and "ab1" as separate goods, with lines using both spellings plus an unrelated code. Both spellings must record AB1/甲 with purchase price 2, both shared rows must drop from 10 to 7, and the other goods must drop from 20 to 19. A second test puts 1200 distinct codes, more than one statement can bind, into the cart in reverse order. It checks that all 1200 sale rows carry the right purchase price, every stock row drops to 97, and the first sale row is the first cart line, 6901199, so cart order is kept.